When the RtMidi port hands a block to a MIDI system such as JACK, a block holding several SysEx messages, or bytes outside messages, can go out as one event that carries more than one message. JACK treats an event as one message, so a receiver may read only the first one and lose the rest. Every event the port writes should hold at most one message. A message too big for one event should still be cut into pieces that receivers join again.

Today SplitMessage only cuts when a block is longer than maxPiece. A block that fits goes out whole, however many F0…F7 messages it holds. When it does cut, it steps back from the limit so that no piece ends with 0xF7 and the next does not start with 0xF0. That is the opposite of what JACK needs: it keeps messages glued together in one event. The real need is to cut at every message boundary first and only then by size. I will rename the function to SplitIntoEvents, with a maxEvent parameter, so the name says events, not one oversized message. In the header, MessagePiece becomes just a half-open range.

The boundary rule I want: an 0xF0 always starts a new message. Inside a message, an 0xF7 ends it, just after that byte. A message with no 0xF7 ends before the next 0xF0 or at the end of the block. A run of bytes outside messages lasts until the next 0xF0. A small helper finds the end of the section that starts at a given offset. Each section is then sliced into maxEvent chunks plus a rest, so in a message only the first piece can start with 0xF0 and only the last can end with 0xF7. RtMidi-style receivers still join them. The empty block gives no pieces.

Tests should compare the pieces against an independent byte-by-byte section count. They should cover several messages per block, loose runs between messages, and an unterminated message. They should also check that a message exactly kMaxMidiMessage long stays whole. A JACK test with jack_midi_dump should confirm that each event holds one message. Callers of the old name probably need updating.